When a conversion writing an output is killed before it finishes, a hidden temporary copy of that output stays in the destination folder for good. The next conversion into that folder should clear such leftovers, but must not touch the temporaries of a writer that is still running.

In ConversionPanel::ConvertStart_Click, a new run today only calls core::RunFolder::reclaim on the work folder, which removes the run folders of killed runs. Outputs in the destination are written to a hidden temporary beside the final name and then renamed. A writer killed before the rename leaves that temporary behind, and nothing ever removes it. The name seems to carry the writer's pid, something like ".a.mp3.mp3recast-<pid>-<suffix>", so a helper from core/AtomicFile.h can tell dead owners from living ones, the same way reclaim judges run folders. I call it on m_destinationFolder right after reclaim, before destinationAgreed.

The batch CLI gets the same call once its destination check passes. MainForm::Form_Load calls it on the settings file's folder before loading, because settings are written the same way. Folders shared with other running instances have to keep their temporaries. The test pins that down: a temporary named with a killed process's pid goes, one with the test's own pid stays, and the real output still appears.